The agent quietly ignores config sections and keys it does not recognise, so a misspelt or misplaced setting goes unnoticed. At start-up it should warn about each unknown section or key by name only, never by value, and in a stable order.

The INI header lets callers find a section by name, set keys and count sections or keys. There is no way to list the names held in a File or a Section. The config layer has to walk every section and every key to compare them with the ones the agent reads. To do that it needs the names themselves. The maps behind Section and File are probably unordered, so walking them directly gives an order that changes from run to run. The warnings and the tests then could not be reproduced.

I will add Section::KeyNames and File::SectionNames to the header, both returning sorted string_views. They sort by bytes, so "B" comes before "a" and "Global" before "global". DEFAULT is included so callers can skip it themselves. Each view points into the map, so it stays valid only while the map is not changed. The file needs <vector>. A test should pin down byte order, a repeated section that is merged, and keys that were only in the default section.